The Access column-type names ("Yes/No", "Long Integer", "Date/Time" and so on) are written out in two separate places: the report's type labels and a private helper inside the jet library. When one list changes, the other can quietly drift. There should be one list that both places use.

Today the report's `type_name(const jet::Column&)` switches over every `jet::ColumnType` and spells out the Access names itself. For Text it appends the length, `column.size / 2`. Anything unmatched falls through to "unknown type". The jet library keeps its own copy of the same switch in an anonymous namespace, returning plain "Text" and "unknown". The two lists agree today, but nothing keeps them in step.

I'll move the jet helper out of its anonymous namespace and declare `jet::type_name(ColumnType)` in the header next to `names_equal`. The report function then keeps only its Text special case and passes everything else to the library. I'm keeping the Text branch local because the length belongs to the column, not to the type. One thing does change: the fallback text becomes "unknown" rather than "unknown type". A test should check that Text still shows "Text(n)" with n half the size, that a type such as Long still reads "Long Integer", and that both callers give the same names.